The processing run only works as a pure audio effect. It always needs an input file and an output file, and plugins can receive nothing but audio and fixed parameter values. That rules out whole kinds of plugins. An instrument cannot be played from a MIDI file (--midi) with no audio input. A control cannot be moved over time (--automate). A plugin's MIDI output cannot be saved to a file (--midi-out), with or without an audio output. These options should work for each plugin of a chain, latency compensation should apply to the MIDI output too, and events left unplayed at the end should be reported.

Today run_processing assumes audio at both ends. It always calls files.open_input and routes the first plugin by the input's channel count. It always opens the output. FileRender holds a FileSource and a FileSink by value. The setup of each plugin now carries an EventPlan, built by plan_events from the options and from whether -i and -o were given. The plan says whether the first plugin reads input and whether the last one writes audio. This code has to act on that plan: choose the ends of the render, feed events to each plugin, and write MIDI afterwards.

When the first plugin reads no input, I settle the file info myself rather than faking an input. The rate is -r if given, else default_instrument_rate. The length is the MIDI file's, through midi_frames. The type is whatever the output name says, else WAV, asked for as float and passed through resolve_output_format so that --output-format still wins. The render source becomes a SilentSource with zero channels and that frame count. When the last plugin writes no audio, the sink becomes a DiscardSink, unless an output handle or segmented FLAC exists. That turns both members into unique_ptrs to Source and Sink, which seems cleaner than a dummy file on either side.

Routing without input channels is odd. Only the first plugin of an input-less run is unrouted; later plugins still take the channels of the one before. For that first plugin I pass a NoEvents sink so route's own notes about channel mapping stay quiet. Then I report a plain note that one instance runs. Each plugin's EventRun opens its MIDI output file before routing, so a bad path fails early. EventRun is also started after PluginRun::start, with the lists, buffers, instances, block size and rate. Its hooks go into the plugin node ahead of the reading hooks. While I am in FileRender, the separate node_events vector can go, since callbacks.node_events can be filled directly.

An automated input should begin at its automation's value at time zero. I apply that in PluginRun after apply_parameters, so it overrides both -p and the preset. This needs PluginRun to keep a pointer to the plan, so its constructor takes it.

At the end, --compensate-latency should shift the MIDI output as it does the audio. The latency each instance reports sits in the control output buffers, and destroy_all frees those. So I collect midi_latencies for every plugin before destroy_all, and only when compensation is on and a latency port exists. The MIDI files are written after the audio output closes, and only when the run finished. They use rendered.frames_written, and failures count toward the close status. Events beyond the rendered length are reported per plugin through report_leftovers, with the plugin's position prefix. The command-line side also has to change: parse_chain_words learns to tolerate a missing -i or -o, automations are parsed, and PluginSetup gains the plan.

Tests should pin down several things. A run with --midi and no -i should be exactly as long as the MIDI file, at 48000 Hz without -r and at -r's rate otherwise. It should write float WAV by default, and the output's extension or --output-format should change that. --midi-out without -o should render and write only MIDI. An automated control should start at its first point even when -p sets it. Latency compensation should shift MIDI output timestamps. The single-instance note should appear when there is no input. Leftover events should be reported when the MIDI runs past the end.